Today the conditions window builds its year from the student table by itself and keeps that year as its own child. The year's lifetime is tied to the window instead of to the shell that runs the program. The window should instead be handed a year that the shell owns and that outlives it, so the chart, the class lists and the window can all work on the same year. The test that opens the conditions window on the example year has to build and tear down its setup the way the shell does.

Right now startOn reads the example year into the table and builds a ConditionsWindow straight from the table, Deliverable::varmesto() and the random source. It returns a unique_ptr to the window, and the later test ends the program by resetting that pointer. The window's constructor is changing to take a YearModel& that must outlive the window. So the helper needs a model as well as a window, and the model must be created first and destroyed last. Keeping the model in a separate local would leave it dangling once startOn returns. I'll bundle both in a small struct with the model declared first, which makes the members destroy in the right order with no extra care. Giving the struct get(), operator-> and an explicit bool conversion keeps the callers that treat the result like a window pointer working as they are. A failed read returns an empty struct, which converts to false as before.

Reading back the conditions keeps its steps: show the window, press Command3, activate it and wait until it is the active window. The only difference is that these now run on a raw pointer taken from the struct. The fixture line that resets the window to end the program will need a call that ends the run. I expect it to let go of the window before the model, as the shell does. That helper lives in the fixture, outside this hunk, and still needs a look. The tests should keep pinning down that a fresh table and window after the end see the saved drafts.